When root runs `veldrind --check-schedule` without `--config`, it checks root's own settings file, not the one the packaged service reads. Nothing says so, and the user may wrongly conclude the service's schedule is fine. The report should name the settings file it read. When the service's settings file exists, it should also say how to check that file instead.

Today runScheduleCheck loads the settings, works out the schedule path and prints core::checkSchedule's report. It writes to stderr when the exit code is nonzero and to stdout otherwise, and it never says which settings file was used. For root without --config, platform::settingsFilePath() probably resolves to something like /root/.config/veldrin/veldrin.conf. The service's unit, though, names /etc/veldrin/veldrin.conf. I'll put that path in the header as a constant, kServiceSettingsFile. I'll also add a pure function, scheduleCheckPreamble. It always starts with "Settings file: <path>". It adds the hint "veldrind --config /etc/veldrin/veldrin.conf --check-schedule" only when all of these hold: no --config was given, the user is root, the service file exists, and the file read is not already the service's file (compared by absolute path).

Keeping geteuid and the existence check out of the function and passing them as booleans makes it testable. The runner gathers those values and prints the preamble in front of the report, on the same stream. The test should pin the hint to appear in the one case where every condition holds. It should be absent when --config is given, when the user is not root, when the service file is missing, and when the settings path is already the service's. In every case the text should begin with the settings line.